The braking-speed rule is written twice, once for joint position limits and once for barrier boundaries. The barrier copy uses the plain −b + sqrt(b² + 2ad) form, which can lose precision to cancellation or overflow for a huge dt or distance. Several files also each define their own infinity constant. The joint box and the barrier rows should apply one identical, numerically robust braking rule, and the infinity constant should be shared.

Today the joint-box file has a private viable_speed. It computes 2ad / (b + sqrt(b² + 2ad)) with b = a·dt, builds it from hypot and a split sqrt so that it neither cancels nor overflows, and returns distance/dt for infinite acceleration. The barrier file keeps its own copy, which names the parameter braking and computes −step + sqrt(step² + 2·braking·distance). Its guards for non-positive or infinite deceleration are equivalent. The formula is not: when step is large next to sqrt(2ad), the subtraction cancels and can lose most of the result, and step² can overflow for a huge dt. At least four files also redefine kInfinity in their anonymous namespaces.

I'll move the robust version into the shared acceleration header as an inline function and define kInfinity there as a namespace-level constexpr. Adding <cmath> and <limits> makes the header self-contained. I'll then delete the local copies so the barrier rows pick up the robust form. I still need to check that each of those files includes this header and has no other local kInfinity left that would clash. Tests should cover: zero and negative distance, zero acceleration, infinite acceleration giving distance/dt, a huge dt giving a finite positive answer close to d/dt, and agreement with the naive formula for moderate values.